When a simulated flight's main parachute is set to open at the pad's height, the flight's ground truth still reports a main deployment. In reality that chute only opens at touchdown. The truth should then show no main event in flight, so the event detector is not scored against a deployment that never happens in the air.

In flightTruth, each marker in the generated flight's metadata other than apogee becomes an event on the sample axis once its time is non-negative. That covers deployment, main and landing. mainDeployTimeS gets no further check. A main configured to open at pad height reaches its trigger only as the rocket touches down, so its time probably equals or trails landingTimeS. The truth then claims a main deployment that the drag record can never show before landing. I'll keep truth.main only if it falls strictly before landing, or if the flight hasn't landed yet (landingTimeS < 0), which keeps truncated flights as they are.

I'm choosing to drop the main in the truth rather than adjust its time, because a detector can't be expected to place a main at the landing instant. The strict comparison matters: a main at exactly the landing time must be dropped. Tests should cover three cases: a pad-height main gives no main but still gives a landing, a normal main stays, and an unlanded flight keeps its main.